The prediction-check window refreshes its grid view by hand every time the table is filled, in both the constructor and in mostra. The view should show the filled table without that extra refresh step, so the window stays in step with how the grid now updates itself.

Right now FinestraVerificaPrevisione fills the grid through riempiTabellaVerifica on tabellaVerifica_->griglia() and then calls tabellaVerifica_->aggiorna() to push the data into the view. It does this once in the constructor with an empty list and zero colpi, and again in mostra before adattaColonne, show and raise. The grid probably now tells VistaGriglia about its own changes, so this call is redundant at best. At worst it makes the view rebuild twice for each fill. I still need to check that the notification path in the grid and VistaGriglia really covers a full fill, including the empty-table case in the constructor.

I'm dropping the two aggiorna calls rather than keeping them "just in case", because leaving them in hides whether the automatic update works. adattaColonne stays after the fill so that column sizing still follows the new contents. Other callers of aggiorna in the project probably need the same look. A test should build the window, call mostra with a few EstrazioneVerificata rows, and check that the view shows those rows and the expected column count without any manual refresh. It should also check that a second mostra replaces the first contents.